Combined-function buttons and disc record graphs do not convert completely. After a conversion the report flags parts of these kinds as "not converted yet". It also gives no plain account of the steps or settings that have no counterpart on the target.

A button's steps should come through in step order, with addresses and constants translated. The live and history disc graphs should keep their grid, trend and log settings. Only real losses should be reported, such as an unsupported step or a missing start address. No part of the sample project should be reported as not converted yet, in English or in Chinese.

Today ConverAttrValue handles any attribute that IsAddressAttr accepts in one inline block. It tries ConverSysRegAddr first. If that fails it calls ConverAddrByName with the attribute's name and adds a level-3 error item built from PartCaptionFormat when the converter sets an error code. The PartTest case for DiscRecordGraph shows how incomplete parts are handled now: the part gets exactly one warning whose caption starts with the STR_9100 text and names STR_9124 once, meaning some piece of the graph is still unconverted. ConverCmpFuncFunc exists in CConverPrj, but the steps of the combined-function button in the sample do not all arrive as they should.

The steps of a combined-function part hold addresses under their own attribute names, such as DstBitAddr and DstAddr. IsAddressAttr is keyed to ordinary part attributes, so these step attributes would not reach the address path through ConverAttrValue. I could copy the system-register-then-by-name logic into the step code, but then the two copies would drift apart. Instead I pull it out into ConverCmpFuncAddr, which takes an attribute name and an address in place, and ConverAttrValue just calls it. Error reporting then stays identical for both callers. The panel's own registers, HDX and HDW, must keep their names through this path; the test checks HDX10.0 and HDW105.

Constant-writing steps also need a data format translated into the target's code, along with the range a constant may take. I add a static ConverCmpFuncDataFormat that sets the format code and the low and high bounds through its parameters, with wordCount 1 meaning the two-word range. Keeping it static and separate lets it be checked on its own. I still need to look at how the step converter clamps or reports a constant outside that range.

ConverCmpFuncFunc gets a documented contract. It returns the count of steps, or -1 when the target General lacks TotalStep (nothing written) or lacks Timer (steps and count written). Edge cases in the sample: function 7 has no counterpart, so it is left out with one warning finding, and TotalStep counts only the three written steps. No fourth Label may appear. A missing timer writes Timer as "1", and IsLoop, Trigger and Advanced stay "0". Steps are written as Label elements in step order.

For the disc graphs, the live one takes its LogID and TrendTime from the second live trend of the sample's disc record, a one-hour cycle, since LogID 0 is the first disc record. Channels not in use should not be written at all. The history graph converts its span and grid. Its open mode without a start address yields two findings, while the live graph should yield none.

Once these converters are complete, the DiscRecordGraph no longer produces the STR_9100 note, so the PartTest asserting that note does not hold anymore and goes. In its place the end-to-end test should pin down several things against the converted sample. It checks the General and Label attributes of the button on screen 5, the General attributes of both graphs on screen 4, and the Channel attributes of the live graph. It checks the ErrorType multiset under each part's item in the report. It also checks that no caption in the report begins with the STR_9100 text, up to its "%s", as loaded from both language files. Reading the prefix from the files keeps that check honest when the wording changes.